The price history benchmark and its sibling benchmarks each repeat the same hand-written code for reading integer command-line options such as --loads, --offers and --runs. Option parsing should behave the same way across all the benchmarks, so that maintaining it means changing one place rather than several copies.

Today main reads --loads and --offers by looking up the flag's index in app.arguments(). When the index is above zero and a value follows it, the code calls toInt() on that next argument. Otherwise the default stays in place: 30 loads and 100000 offers. The other benchmarks repeat this pattern for --offers and --runs. The shared header that already holds timing::median is the natural place for a helper, so I am adding intOption(args, name, fallback) there. It keeps the same test, i > 0 && i + 1 < args.size(), and otherwise returns the fallback. That lets each benchmark reduce to one line per flag.

Behaviour must not change. A value that does not parse still becomes 0 through toInt(), as it does now, and the callers that clamp --runs keep their std::max(1, …). Here I only need to include the stats header and replace the two blocks. A test should check that a missing flag, or a flag given last with no value after it, falls back to the default, and that "--loads 5" gives 5.